When a serial read or write fails, callers get only -1 and cannot tell the user why the port failed. A failed Windows read also hides the difference between a line error that clears and a port that is gone. Callers need a readable reason for each failure.

Today the Win32 device returns -1 from read, and from write when no bytes have been written yet, whenever the handle is invalid or ReadFile/WriteFile fails. Nothing records why. In read, any ReadFile failure calls ClearCommError and then returns -1, even when that clearing succeeds and the port would read on. So a transient line error looks the same as an unplugged adapter. The fix is to keep a failure string on the device and expose it through the SerialDevice failure() override, as the tty side does. A small private helper takes the GetLastError code, fills the string from system_error_text and returns -1. I use this instead of setting the string inline at every return.

Some edge cases matter. GetLastError must be captured before ClearCommError runs, because that call can overwrite the code. Read should return 0 when ClearCommError succeeds. A partial write still returns the bytes done and sets no failure. open() clears the stale text. Tests should check the message after an unplugged read and after a use with no open port, and that a cleared line error reads as 0.